Traces can now be recorded with the codeplug's blocks written in the clear, and a codeplug holds the radio's passwords. Today the support bundle collects every recent run log and trace regardless, so such a trace ends up in an archive that is meant to be sent to someone else. Such traces should be left out of the bundle unless the user explicitly asks for them. The bundle should also follow the user's choice about whether an existing file at the target path may be replaced.

Right now `WriteSupportBundle` opens the archive with `bundle.Open(path)` alone. It then walks the newest ".log" and ".trace" files from `NewestRunFiles` and adds each one. A file that vanishes meanwhile counts as a failure only if `Exists` still finds it. Nothing looks inside the files. Because the trace side can now write codeplug blocks in the clear, a trace recorded that way starts with `kCodeplugTraceMark`. I can key on that mark. Scanning the file for 03 02 lines would not work, because masked traces carry those lines too, only with their bytes hidden. The first bytes are both cheaper to check and unambiguous. So I add a small `HoldsCodeplug` that reads exactly the mark's length and compares it. A short read or a mismatch means the file stays in. Unless the input allows codeplugs, a matching file is skipped.

The logs folder may hold things other programs put there, so the open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That way a link is not followed and a FIFO or a device cannot block the read. If the open fails I return false and let `AddFile` report the real reason. The vanish case then still goes through the existing `Exists` check. Checking ".log" files as well costs little. Separately, `Open` now takes the caller's existing-file choice, which the tar writer already honours.

Tests should cover three things. A marked trace is left out by default. It goes in when codeplugs are allowed. An unmarked or very short trace is always kept.